The plan view gets sluggish on large meshes. Moving the mouse over elements or nodes repaints the whole control, even though only the fill of the old and new hovered item changes. Panning and wheel zooming repaint everything at full quality on every mouse step. The mesh is also drawn from cached pictures whose size limits can leave it blurry when zoomed in. Hovering should update only the area that changed. Panning and zooming should stay smooth, with full-quality drawing coming back soon after the view stops moving. Tests and benchmarks need a way to see what was asked to be repainted.

At present, SetD2HoveredObj stores the new hover target and calls HoveredObjChanged. That function calls Repaint() first, which invalidates the whole box, and then updates the properties panel. Mouse drags and wheel zooms also call Repaint() directly, so every pan or zoom step redraws the map, the mesh, the isotherms and everything else at full cost. I'm replacing the mesh cache with a mesh picture made at the device's scale on paint. That makes full repaints during motion worth avoiding even more.

For hover, I'll add a Repaint(QRectF) overload. It takes a screen-DIP rectangle, rounds it out to pixels, adds it to FRepaintRect and passes it to FBox->update. The plain Repaint() sets FRepaintAll. PendingRepaint reports a null rectangle when the whole control is due, so tests and benchmarks that paint without a control can check this. The paint routine clears both fields at its end. ItemScreenRect maps an item's Bounds() through FMapping.Transform() and pads it by 2 for antialiasing. It only does this for TD2Element and TD2Node, since only their fill changes on hover. For any other item type it returns a null rectangle, and the code falls back to a full repaint. A null old or new hover is skipped, so moving from nothing onto an element gives a partial repaint. Because this choice now lives in SetD2HoveredObj, the Repaint() call in HoveredObjChanged goes away. That function probably has other callers, and they need a look to check whether they relied on that repaint. The rectangle must be computed before FHovered is replaced, so it still covers the old item.

For motion, ViewMoved sets FMoving, restarts a single-shot FSettleTimer of SettleMs, and repaints. SettleView stops the timer, returns if nothing is moving, clears the flag and repaints once more. It is public so tests can settle the view without waiting. Debouncing with the timer seems better than settling on mouse release, because the wheel has no release event. Tests should pin down three things: hovering between two elements reports the union of both rectangles; hovering a non-element gives a null pending rectangle; and ViewMoving goes true after a pan and false after SettleView.